When an alert fires and the notification program configured for it is an executable, that program starts with no arguments and gets our environment unchanged. It has no way to learn which host raised the alert or what the message said, so a user's script cannot include those details in a mail, a chat post or a log entry. The program should be able to read the alert's host and message from its environment, with values passed through exactly as they are, quotes and shell characters included, and nothing else about how it is started should change.

Today DesktopPathOpener::startProgram takes only a path. It sets the working directory to the program's folder, detaches the standard streams and calls startDetached. On POSIX, spawnDetached passes environ straight to posix_spawnp. Neither route lets a caller add anything to the program's environment. I don't want to pass the details as arguments, because the existing behaviour of starting an executable with no arguments is relied on, and an argument would also invite quoting mistakes. Environment variables avoid both problems.

I'll add a ProgramEnvironment parameter to PathOpener::startProgram. QtNotifyActions gets RunNotifyProgramWith, and its RunNotifyProgram simply forwards with an empty set. The Qt opener leaves the default environment alone when the set is empty. Otherwise it starts from QProcessEnvironment::systemEnvironment and inserts each pair, so HOME and the other inherited variables survive and a stale value of the same name is replaced. On POSIX I build envp from environ, skip entries whose name matches exactly (the name followed by '='), then append the new pairs. That way a longer name that happens to share the prefix is kept. The values are never passed through a shell, so quotes and "$(...)" arrive literally. In the Qt actions, documents and folders still go to openUrl and get no variables. Every test double that implements PathOpener or NotifyActions needs the new signature: the Recorder should log the pairs, and RecordingActions should keep the environments it was given.

In this test, the script writes $CORVANE_HOST|$CORVANE_MESSAGE to "ran". Because the file can be created before its contents are written, I'll wait for it to exist and also have a non-zero size, then compare the contents to "core-sw-01|link down". A start of a missing path should still return a reason. The POSIX test should also check that there are zero arguments, that a stale inherited value is overridden, that awkward characters come through unchanged, and that HOME is still set.